In the sheet preview window, pressing Esc does not reliably close the preview; whether it works depends on which part of the window has focus. Esc should close the preview wherever the focus is, and the "Kapat" toolbar action should still close it.

Right now the "closePreview" action is created through the local `add` helper with `QKeySequence(Qt::Key_Escape)` as its shortcut. Whether that shortcut fires probably depends on the shortcut context `add` gives the action and on where focus sits. So Esc does nothing in some states. I could change the action's shortcut context instead. But a key the focused child ignores travels up to the window anyway, so overriding `keyPressEvent` on `SheetPreview` catches Esc in one place. If Esc is Qt::Key_Escape, I call `close()` and return. Any other key goes to `QMainWindow::keyPressEvent`.

I drop the shortcut from the action, so Esc is not bound twice and cannot become an ambiguous shortcut. The action stays as a plain "Kapat" button. The header needs the override declared, and the source needs `<QKeyEvent>`. One edge case needs a look: a child widget that accepts Esc itself will not pass it on. A test should focus the view, send an Esc key press, and check that the preview closes. It should also check that other keys still reach the base handler.